Numeric settings such as the MCP server port, or any setting read through `int_setting`, go through a number conversion limited to 64 bits. An integer setting written with many digits fails or misbehaves, while the host language would accept it. Integer settings should take any integer value the host accepts, with the same ValueError wording as now.

Right now `to_int` returns a `long long`. The `port` field and the lambda from `int_setting` wrap that in `py::int_`. So every integer setting goes through a C++ 64-bit integer, and a value with more digits than that cannot round-trip. I am changing the conversion to return the host's own integer (`py::int_`). The declaration's comment then says an integer may have any number of digits. Because of that, the call sites here must stop re-wrapping and just return the result of `to_int` directly. Wrapping a `py::int_` in another `py::int_` would still compile, but it is redundant. It would also hide the fact that the value never passed through a fixed-width type.

I am not touching `to_float`. It stays a `double`, and its range question is a separate one. Other callers of `to_int` across the project probably expect `long long`. Each of them still needs a look, to either take a `py::int_` or cast where a bounded value really is wanted.

A test should pin down three things:
- a setting like NODRIX_MCP_PORT set to an integer well beyond 64 bits comes back exactly;
- ordinary values still parse;
- non-numeric or blank text still raises ValueError in the host's wording.